Every still picture in a rendered slide show is fitted into the frame with its aspect ratio kept and black borders around it, whatever stretch mode its source asks for. A source set to stretch should fill the whole frame, distorting the picture if need be. A source set to crop should also fill the frame, keeping its aspect ratio and showing the middle. Only the preserve-aspect-ratio mode should give borders. Until this is fixed, users who choose stretch or crop get letterboxed output that differs from what they asked for.

Today RenderPicture takes only a path and a frame size. It scales the picture's stored size, transposed first when the EXIF orientation turns it by 90 degrees, into the frame with Qt::KeepAspectRatio. If the decoded image still doesn't match, it scales again the same way, then copies it centred into a black frame. That copy assumes the image is never larger than the frame: left and top come from the size difference halved, and every row is copied in full at that offset. Nothing passes the source's stretch mode down, so whatever mode the timeline source holds is ignored.

The fix starts with the mode. Each picture entry gets a stretchMode field defaulting to RESIZEF_PRESERVEASPECTRATIO. The code that builds the picture list fills it from source->StretchMode(), and RenderPicture takes the mode as a parameter. Inside, I map the mode to a Qt::AspectRatioMode. RESIZEF_STRETCH becomes IgnoreAspectRatio, RESIZEF_CROP becomes KeepAspectRatioByExpanding, and anything else becomes KeepAspectRatio. Both scaling steps then use that one value. This keeps the JPEG reduced-scale decode through setScaledSize working for all three modes, so I don't have to decode at full size and resize afterwards. The fallback rescale after reading also honours the mode, so a reader that ignores the scaled size still ends up right.

Crop is where the old copy loop breaks. With KeepAspectRatioByExpanding the image can be wider or taller than the frame, which makes left or top negative, and the current memcpy would write outside the frame's rows. So I clip both axes. The source offset is max(0, -left) and the destination offset is max(0, left). The copied extent is min(image size, frame size). Since the scaled image is centred, clipping the overhang equally on both sides shows the middle, which is what crop should mean. When the image fits, the source offset is zero and the old behaviour stays the same. Odd differences are handled the same way as before, by integer halving.

Other edge cases: a 90-degree-turned picture must be scaled in its upright orientation before transposing back for the reader, and that code path is already there. An empty fitted size is still raised to 1×1. Stretch always yields exactly the frame size, so no borders are left. The header comment describing how frames are fitted needs to name the three modes, and the Stream call site has to pass the picture's mode.

A test should call RenderPicture directly with each mode on a known picture, for example the turned JPEG, which is 1:2 upright with red over blue in a 720×576 frame. With preserve, a pixel at the side should be black and the top centre red. With stretch and crop, the side pixel should be red, because the picture fills the frame. In every mode the bottom centre should be blue. That pins down borders versus filling, shows that orientation still applies, and shows that crop's clipping picks the right rows without running off the frame.